The map-file tests have grown long and repetitive. Each constructor refusal has its own try/catch. Several near-identical tests repeat the same steps with different cell types, byte orders or modes. Related checks are split across separate tests, and the file-size-limit test sits after the sampling fixture instead of with the other map-file tests. I want the same behaviour pinned in a compact, table-driven form, where adding a case means adding a row. The aim is to make gaps and mistakes easier to spot and to keep the coverage of refusals, bit packing, byte order and sampling.

Today every constructor refusal in the first test is written out in full: a try block builds a TMap or TMMapFile with a bad argument, calls FAIL if nothing is thrown, and compares the message in the catch. That happens four times, and the only thing that changes is the arguments and the exception type. I will add a small template helper that runs a callable and returns the caught exception's text, or "no exception". Each refusal then becomes a single EXPECT_EQ. The two band counts, 0 and -3, collapse into a loop that builds the expected "MMapFile N Bands" text from the integer. The lambda has to capture path by reference. The check that the raster file was never created stays at the end.

Several tests are really one behaviour split in two, so I will merge them. CreateNew(0) refusing and leaving no file goes together with the wrong-mode refusals. Bit packing from the top of a fresh raster goes together with writes that preserve the neighbouring bits. The two merged bit tests need distinct file names: the fresh raster becomes "new.raw" and the pre-seeded one stays "bits.raw". The three SetValue steps on the seeded byte become a table of index, value and resulting byte, and each failure message names the write. The read-only test loops over modes 0 and 2 instead of repeating the same four lines.

The two byte-order tests become one test with a read table and a write table. Each read case writes its bytes to a single input file, opens it and checks that Count is 1 along with the value. Before, only the big-endian signed 32-bit case checked Count, so this adds coverage. Each write case creates the output inside its own scope so the map is closed before the file is read back, then compares the exact bytes. I am dropping the in-memory float read-back and keeping the byte comparison, which covers it. Reusing one file name across iterations assumes WriteFile overwrites and CreateNew truncates. Both probably hold, but I need to check before relying on it. I am also dropping the LastError check in the zero-fill test, since the other assertions already cover success.

In the sampling fixture I will add a helper that fills four doubles with -1, expects Get4Cells to succeed and returns them as a vector. Each corner case then compares one whole vector. This is stricter than before: the bottom-right case used to check only two of the four values and now checks all four as 29. The bilinear cases become a table of x, y and the expected value. The comment about the last column blending along Y moves to the table. The out-of-range x values -0.5 and 4.5 run in a loop that still requires false and v set to 0.

The file-size-limit test moves up with the other MapFileTest tests, ahead of the sampling fixture, and is otherwise unchanged. It runs in a child process with RLIMIT_FSIZE set to 65536 and expects EFBIG, a null Data pointer and the "File too large" text. The new vector members need the vector header included.

After the rewrite, every value and message that was asserted before must still be asserted. That means the exact exception texts, the 0x80 top-bit placement, the 145/17/1 byte sequence, the refusal at index 8, both byte orders of the signed 32-bit read, and the exact written bytes for unsigned 16 and float 32. Each loop but the band-count one adds trace output so that a failing row is identifiable.